The real-data test runs the preview and pk3 tools against an installed game pak, but it never runs lumpsmith-plan on real maps. A picture tool that has only seen fixtures could fail on real ones: an archive with no maps, a map whose faces point outside its lumps, or two maps written to the same picture. The test should run lumpsmith-plan on every .pk3 in the folder that holds the pak. It should fail unless every map gets a picture of its own and a good number of maps are drawn.

Today the test takes a real pak and checks the preview against the records that change. It then builds a mod-wide edit and checks that lumpsmith-pk3 packs exactly the changed maps. The plan tool is not part of that run at all. A fault in it would only surface on real maps, such as faces that index past their lumps, an archive with no maps, or two pictures with the same name. I want a step after check_pk3 that walks the pak's own folder. The folder is everything before the last slash in the pak path, so there is no second setting to configure.

For each file ending in .pk3 I run the built lumpsmith-plan from LUMPSMITH_BUILD_DIR, writing into a separate "plans-" output folder per archive inside the temp dir. Separate folders keep same-named maps from overwriting each other across archives. I merge stderr into stdout and echo the exit status, so one output_lines call gives both the tool's message and its result. An archive passes when the last line is "status 0", or when the first line says it holds no map, since patch paks may carry no maps.

Each line starting with "maps/" counts as one drawn map. I then count the files in that archive's output folder. The check at the end needs more than 50 drawn maps, and the picture count must equal the drawn count. That catches missed maps, duplicate pictures and silent overwrites, and it keeps the check from passing on a near-empty folder.

The header comment needs a clause saying the test now also draws the folder's maps. The summary printf reports how many maps were drawn, which makes a short run easy to spot.